The code that finds the folder holding a path is written twice, once for cleaning up emptied folders and once for a watched folder that disappears, and the two copies treat edge cases differently. I want one shared behaviour that accepts files and folders, with or without the ending slash, and has tests behind it.

Today FileRun's cleanup skips trailing slashes with find_last_not_of and then looks back for the previous '/'. WatchSession::AwaitFolder has its own parentOf lambda that assumes a folder key ends in one slash and searches back from size() − 2. Both give "/a/" for "/a/b/" and "/a/b". They part ways on repeated slashes. For "a//" the lambda returns "a/" while the cleanup returns nothing, and for "//" the lambda returns "/". Two copies that quietly disagree will drift further apart, so I am moving the cleanup's form into the text helpers as FolderAbove and having both callers use it. AwaitFolder still slices the name out using parent.size(), and it still treats an empty parent as having nothing to watch.

The test should pin down the contract the header promises. A file gives its folder. A folder gives its parent whether or not it ends with a slash. The root gives an empty result, and so do a bare relative name and the empty string. "/a/" must give "/", and "in/" and "in" must both give "".